The Windows-only CLI test for a read-only output file seeds that file with the word "kept", which is not a real report. The test should start from a plausible earlier JSON report and check that a failed run leaves that report untouched. That way it covers the realistic case: a user's previous output is protected only by the read-only attribute, and a failed write must not damage it.

Today ReadOnlyFileKept writes "kept" into ro.json and clears owner_write. It runs the tool with --json pointing at that file and expects kFailed with "cannot write {dir}/ro.json", plus the original contents. The check does its job, but "kept" is not something the tool would ever have produced. So the test does not show that an earlier valid JSON report survives. A write path that spots valid JSON, or that replaces the file and restores it afterwards, could behave differently with real content than with a bare word.

I'll seed the file with a small JSON object, {"kept": true}, and keep the same path in a local so the permissions call reads cleanly. Keeps will expect exactly that text. The expected failure message stays the same. I'm also adding a comment saying the file stands for an earlier report that the run could replace if it weren't for the attribute. The test should pin down two things: the run fails with that message, and the bytes on disk match the seeded JSON exactly. It is Windows-only, and there the owner_write removal probably maps to the read-only attribute.